Cancelling a job while its input file is still being opened does not work well. Opening can block for a while, and today a cancel during that step is reported as a failure. Camera-path measuring should stop promptly when cancelled during the open and report the job as cancelled.

In measure_camera_path, one condition covers both FrameSource::open(input_path, error) and open_decoder. Any failure in either returns MeasureStatus::Failed. The open call gets no JobControl, so a cancel cannot reach it while it runs, and a stop during that step looks the same as a broken file. The analysis and stabilize jobs are moving to the open overload that takes the control. Analysis, when setup fails, will check control.cancelled() to choose between Cancelled and Failed. I want measuring to behave the same way.

I split the condition in two. The first is source.open(input_path, control, error), and on failure it returns Cancelled if control.cancelled() is true, otherwise Failed. The decoder open stays a plain failure, because it takes no control. I check cancelled() after the failed open instead of trusting the error text, matching the other callers. A test should cancel during the open and expect Cancelled, and separately give a file that cannot be read and expect Failed.